When a print job's file cannot be written, because the temporary folder is unusable, the printer must not hand anything to the queue. It should fail with a clear German error saying that nothing was printed and why. A silent partial or broken submission is worse than an honest failure.

Today endDocument on the Qt printer turns each collected job into a PDF in a temporary location and passes it to the print queue. I probably need to check how it handles a failed write, such as the temporary file failing to open or the PDF writer failing. If that error is ignored, an empty or missing file could still reach the queue, or the user gets no explanation. What I want is to check every job file before anything is submitted, and on failure to throw a PrinterError whose message contains "Nichts wurde gedruckt" plus the underlying reason. Since no job goes out before all files exist, the result is all or nothing, which fits how the refusing-queue case already works.

For the test I make the failure work even when run as root. I point TMPDIR at an ordinary file instead of a directory, so nobody can create files beneath it. I save TMPDIR beforehand and restore it afterwards, unsetting it if it was unset. The test then checks that the error is thrown, that its message contains the German phrase, and that CapturingPrinter recorded no jobs.